The TLS tests check that an exchange works with a trusted upstream and that an untrusted certificate counts as a connect failure. Nothing checks that the client reuses TLS sessions. When an upstream closes the connection after each answer, every later request needs a new handshake. If sessions are not resumed, each of those is a full handshake, which costs latency and CPU on every call, and nothing would catch a setting that turns resumption off. I want a test showing that, against the same upstream, later connections resume the session from an earlier one.

Today the test upstream takes every connection, completes a server handshake with the test certificate, and answers each request on that connection with 200 "secure", keeping the connection open. It counts requests and nothing else. Because the connection stays open, a client that pools connections would send every request down one connection. A test built on this upstream could never see a second handshake, so it could never see a resumed one.

The first thing I need is a way to force a new connection for each request, and I want it as an option on the existing upstream rather than a second class. With the option set, the answer carries "connection: close" and the upstream does a TLS shutdown after writing it, then ends that connection's coroutine. The client should then open a fresh connection for the next request. The option defaults to off, so the trusted-exchange and untrusted-certificate tests keep their keep-alive behaviour. I declare the new bool before the io_context so the member initializer list matches declaration order. The shutdown's error goes through as_tuple and I ignore it, because the client may already have closed its side.

The second thing is observing resumption. I can watch it on the server: after a successful handshake, SSL_session_reused on the stream's native handle tells me whether that handshake resumed a session, and I keep an atomic count next to the request count. Checking from the client side would mean reaching into the HTTP client's transport, which the tests only use through fetch/open. The server's view is the honest one anyway, since it says whether the abbreviated handshake actually took place.

The new test runs three fetches in sequence through one client, trusting the certificate through ca_file. Each fetch must succeed with body "secure". The upstream should then count 3 requests and 2 resumed handshakes: the first connection is a full handshake and the other two resume. I keep these fetches on the default worker. Whether a session carries over between workers is a separate question, and I would rather not assert it here without knowing how the client shares its session cache. One edge case worries me: under TLS 1.3 the server sends the session ticket after the handshake, so the client only has it if it reads past that point on the first connection. Reading the full response should get it there. If the count comes out as 0 on some TLS setup, that is the first place I would look.

While I am in the file, the existing trusted-exchange test repeats the loop over workers 0 and 1 with its own assert-and-print. The fixture has a helper that fetches from each listed worker and returns replies or an error string, and the failure tests are moving to it too. I switch to it and compare the replies with ElementsAre against two Reply{200, "secure"} values. I still expect exactly 2 requests at the upstream.

Finally, the header comment on the file and on the upstream class need updating. The file now covers refusal when the certificate is untrusted and resumption across connections, and the class comment should describe the close-after-each-answer option. I also give the new counter a short comment, since "resumed" alone does not say that it counts handshakes.